The periodic table menu offers only the atomic and thermodynamic properties window and "Quitter". There is no way to open an isotopes window from it. Users want an "Isotopes" entry in that menu that opens a tool window for browsing an element's isotopes. Like the other tool windows, it should take the keys, close with the close key, and reopen to its earlier state.

The main-window test file keeps a table of designed entries, kDesignedEntries, giving each entry's object name, French text, shortcut and parent menu. It also checks the order of items inside the submenus. Under mnuTab_Per the table lists only mnuProp_Atom and mnuExit. The new window is declared in the shared menu table. It is a separator4 followed by mnuIsotopes pointing to frmIsotopes, placed before mnuExit, and it is registered with status code IS01. The designed-entry table needs a row for "&Isotopes" with no shortcut under mnuTab_Per, so the existing entry checks cover its text and parent.

I also want to pin the order inside the periodic-table submenu: mnuProp_Atom, separator4, mnuIsotopes, then mnuExit. That shows the added window sits after the designed entry behind a separator and that "Quitter" stays last. I'll also check that separator4 really is a separator action. The behaviour itself belongs in the tool-menu and accessibility tests. That means opening the window, the status text, focus landing on cboElement, typing a symbol, reopening to the same state, and reset after closing. The smoke walk through each window should type "C" for carbon in the isotopes window.